Printing a ticket, whether from the form's print entries or through a reprint, draws pages straight onto the printer with no chance to look at them first. Users want to see the pages in a print preview and send them only when they choose to print. Tests still need to confirm that a printout happened.

Today ReprintTicket runs the FFFPrint choice and then calls PrintTicketLayout directly on the device, and the form's print entries draw on app_.printer() the same way. Nothing in between can hold the pages back. Every dialog already goes through util::Interaction, so the natural place for a preview is there too. I am adding a virtual RunPrintout that receives the device and a drawing callback. By default it just runs the callback and returns true. QtInteraction overrides it, and when the device is a QtPrintDevice it goes through PrintWithPreview. The result is false when the preview closes without printing.

Tests use ScriptedInteraction, and it has to override RunPrintout as well. It increments a public printouts counter and then falls back to the base behaviour, so the pages are still drawn on the test device. A test should check that one print action or an accepted reprint raises printouts by exactly one. It should also check that a cancelled FFFPrint choice leaves the counter at zero.